The row loops that convert Y4M sample codes to and from PIXEL_YC are vectorised only where the compiler already targets SSE2. Wider processors get nothing more, and there is no way to check that the vector paths agree with plain scalar code. The loops should use the best tier the running processor supports, chosen once at start. A user should be able to force a lower tier with MORVANE_ROW_TIER ("baseline", "sse2", "avx2"). Every tier must produce exactly the same bytes, and tests should confirm that.

Today the loops exist in two forms, picked at compile time by `__SSE2__`. One is the scalar `ToHost`, which rounds by adding `copysign(0.5f, v)` and then clamps. The other is a hand-written `TScale4` for four lanes that mirrors those steps. Nothing chooses at run time, so an AVX2 machine never uses eight-lane code, and a baseline build never runs the SSE2 path to prove it matches. The two forms are also kept in step by hand, so their rounding and clamping can drift apart without anyone noticing.

My plan is to write the arithmetic once, as templates over a lane type: one scalar lane, four for SSE2, eight for AVX2. Each tier's file then compiles those templates with its own flags, so every tier runs the same operations in the same order. The scalar lane clamps before truncating, while the vector lanes rely on the saturating pack afterwards. The comments need to say that a value beyond int32 may give anything, as long as the later clamp or pack still saturates it. SSE2 has no 32-bit low multiply, so even and odd lanes are multiplied separately. Each tier is a table of function pointers. The header gets the tier enum, `RowOpsOf`, which returns null for a missing tier, `ActiveRowTier`, and `UseRowTier` for tests. The existing free functions dispatch through the active table, so their callers do not change. The environment variable can only lower the tier, never raise it above what the processor supports.

The test should switch through every available tier and restore the original one afterwards, even if it fails. It should compare each tier against the baseline in both directions, at every width up to 80. That covers each vector body on its own, each followed by the next tier's body, and every count of leftover samples. Lines after the first should start at every alignment, and the host values should include some that are far out of range.